A script with deeply nested expressions brings down the whole interpreter instead of failing like any other script mistake. This happens with a long run of opening parentheses, a long chain of minus signs, or calls nested inside calls. The expected behaviour is an ordinary parse error on the offending line: "(1) error expression nested too deeply" for a one-line script. Realistic nesting, such as a couple of hundred parentheses, must keep working. A malformed or hostile script should never crash the host program.

`CParser::readExpression` calls itself for each level of nesting, for example after a leading '-' with `kNegationLimit`. Parenthesised sub-expressions and call arguments probably recurse through it in the same way. Nothing bounds that depth. Input such as `x = ` followed by a hundred thousand '(' drives the native stack until it overflows, and the parser never gets a chance to report anything.

I could rewrite the expression reader to work iteratively with an explicit stack, but that is a large change to a working parser. Counting '(' in the scanner would miss negations. Counting depth at the single entry point, `readExpression`, covers every form that recurses through it. I will add a `nestingDepth` member and an RAII guard that increments it on entry and decrements it on every exit, including early returns on error paths. Once the depth passes a shared limit, the parser calls `error()` with the text "expression nested too deeply". I will keep the limit and message in a small limits header so other code can refer to them. I still need to confirm that `error()` actually stops further descent rather than merely recording a flag. If it only records a flag, the recursion would continue and still overflow.

The test should cover three deep forms at a depth far beyond any plausible stack: parentheses, negations, and chained `two(` calls. Each should produce exactly the error above. A 200-level balanced parenthesis case should produce no error. Separately, the `getKeywordLine` expectation in the registration test now lists the 40 built-ins plus `probe`, in byte order. I need to check why the built-ins now appear in that line and make sure the order is stable.